The tab spawner header packs its fluent setters (SetDisplayName, SetTooltipText, SetIcon) onto single lines. That does not match the brace-on-its-own-line style now applied across the codebase. They should be laid out consistently, with no change in behaviour, so the formatter reports nothing and diffs stay readable.

FTabSpawnerEntry declares three inline setters, SetDisplayName, SetTooltipText and SetIcon. Each assigns one member and returns *this, with the body crammed onto one line. The rest of the project is being normalised to a single layout. Short functions get a multi-line body with braces on their own lines, empty bodies collapse to {}, long parameter lists wrap after the open parenthesis, and includes are sorted. This header is one more place that still uses the old form. The declarations of SetGroup and the constructor already fit the style, so they stay as they are.

The behaviour has to be exactly the same. The setters still take the same const references, assign the same member and return *this, so chaining keeps working. I am only changing whitespace and line breaks, not the logic or the comments. Nothing new needs a test. The real check is that the project builds and the existing tab manager tests still pass, and that a formatter run over the file leaves it unchanged.